The test sources no longer match the layout the project's code formatter produces. Opening braces for anonymous namespaces and test classes sit on the same line, long brace-initialised lists and argument lists are packed unevenly, QTest data rows wrap at arbitrary points, and one include is out of alphabetical order. Running the formatter over these files therefore rewrites them, so every real change to a test is buried under unrelated whitespace churn. I want the test files brought in line with the formatter's output so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

Each test file is written in a hand-kept style that differs from what the formatter emits. `namespace {` and `class TstExcel : public QObject {` keep the brace on the opening line, while the formatter puts it on its own line. The `setSutunlar` call in `OrnekIzgara` packs several `SutunTanimi` initialisers onto shared lines. The `p.start(lo, {...})` call wraps its argument list by hand. The `_data()` rows in the file-name test keep each pair of strings on one line. The other test files show the same patterns, and one of them also lists `QPushButton` before `QApplication` in its includes. None of this is wrong for the compiler. It simply means that anyone who formats a file before committing gets a large unrelated change.

So I will reformat the files to the formatter's output rather than adjust the formatter to fit the current layout. The formatter configuration is probably the project's intended source of truth. Bending it to fit these files would keep some hand formatting that nothing enforces, and the drift would come back. I will take whatever the tool decides, including choices that look a little odd, such as splitting each `newRow` stream after its first string. Then a second run of the formatter is a no-op, and that is the property I actually want.

The one place that needs real care is the literal `QStringLiteral("A\x01" "B\x1f" "C\tD")`. It is split into adjacent literals on purpose: a `\x` escape consumes every hex digit that follows, and `B` and `C` are hex digits. Joined into one literal, the escapes would become different characters. The formatter only moves the pieces onto separate lines and keeps them as separate tokens, so the string still holds the control characters the sanitising test expects. I will check the result to confirm that no pieces were merged.

The include reordering is also worth a second look. Reordering Qt headers is harmless as long as none of them depends on another having been included first. For plain Qt widget headers that should hold, but the file still has to build cleanly.

Everything else is whitespace and line breaks. That covers the `QMap` initialiser in the message test, the long `QStringList` comparison in the configuration test, the concatenated INI text passed to `yaz`, and the split `<<` chains in the data tables. Operator order, argument order and literal contents stay the same, so every data row keeps the same name, column count and values. Because the pattern repeats across the test directory, I will apply the formatter to all the test sources in one pass. Doing one file at a time would leave the tree half-converted.

For verification, I want the full test suite to build and produce exactly the same pass, skip and fail results as before. The LibreOffice and unzip checks should still skip in the same way when those tools are missing. I also want a run of the formatter over the touched files to produce no further edits. No new test is needed, because no behaviour changes. The existing data-driven tests are the evidence that the reflowed tables still carry the same rows.